Right now the game-choice commands do nothing. "Open a game", "Games Fast Search", "Select a game number", "Random game from favourite games", and "Add to" and "Organize Favorites" all sit in the menus as unavailable entries. On start-up without a held game, the program deals the last variant played, or Spider, without asking the player. I want these commands to work. Start-up should let the player choose the variant, and nothing should be dealt unless they choose one. The Favorites menu should list the player's favourite variants, including any saved by older versions. The toolbar's Open button should also give quick access to the fast search.

At the moment firstActivation clears StartingUp, updates the caption and starts the timer. If ResumeHeldGame fails, it reads slot::CurrentGame. When that gives no usable name it falls back to a hard-coded kSpiderId of 18, and after that to the first catalogue id. It then calls SwitchGame with kDealNewNumber. In the menu builder, mnuOpen, mnuFastSearch, mnuSelectGameNumber, mnuRandomFavorites, mnuAddFavorites and mnuOrganizeFavorites go through addUnavailable. So the player has no way to pick a variant except at random, and every start deals something the player never chose.

I'll turn those entries into normal commands with status tips, and connect them in a new connectGameChoice. The connections go to the browser, the fast search, the game-number dialog and the favourites dialogs. Start-up will call openGameBrowser instead of dealing. The browser already preselects the variant played last, with Spider on a first start, so the old fallback chain and kSpiderId go. openGameBrowser returns a bool. If the player cancels and slot::CurrentGame is still negative, I switch the kGameCommands off again so they have nothing to act on. At start-up they are already off, because the constructor disables them. The comment should say why: a remembered variant may be named but was never dealt. After OK, I call SwitchGame with the browser's choice and player. The last argument is false there, because the browser has already stored the variant and its tree position. Favourites and fast search need a different path. I'll add a startVariant helper that looks up the name, deals a new number for the current player, and returns whether the game switched.

There is a reentrancy issue. The browser is modal, and firstActivation runs from changeEvent on ActivationChange. Opening a nested event loop inside that event handler invites trouble. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. firstActivation already returns early if StartingUp is cleared, so a second queued call does nothing. Rules opened from inside the browser have a similar problem. The shared rulesWindow_ would be blocked by the modal window. showRulesOf checks QApplication::activeModalWidget, and when that is some other modal window it creates a RulesWindow parented to it, with WA_DeleteOnClose.

The fast search window is created lazily in firstActivation, and again on demand by showFastSearch. Its openBrowserRequested signal leads back to openGameBrowser. It is deleted in the destructor next to the other windows, before the context goes away. closeDown closes it so it keeps its view and place. For the toolbar, addOpenDropDown builds a popOpen menu that holds the fast-search action. It attaches that menu to every action linked to mnuOpen and sets MenuButtonPopup on the matching QToolButtons, so a plain click still opens the browser. randomGameOfAll and randomGameOfType now go through a shared randomGame(kind) that calls PlayRandomGameCommand with the window as parent. That is probably so favourites can report an empty list to the player.

In initialise, old-format favourites must be converted before PopulateFavoritesMenu fills the menu. The browser's favoritesChanged callback repopulates the same menu. favoritesMenu_ is found by its object name, mnuFavorites. The header needs the new members and declarations, including fastSearch() and favoritesMenu() accessors for tests.

The test harness has to answer the modal browser. The watch must be armed before the window activates, because the dialog opens inside the call. Tests should check these things. OK at start deals the remembered variant, or Spider on a first run. Cancel leaves no game and the game commands off. A held game resumes without the browser. The Open button has a drop-down holding fast search. The Favorites menu lists converted favourites. And the first activation runs only once.